A lone leaf's document is assembled in two places that repeat the same steps. One is the leaf branch of `Document::Spread`. The other is the small-document branch of `Document::Take`. Each copies the leaf's code out of the block, writes the leaf head in front and writes the code end after. The two copies already differ in small ways, so a later fix to one could easily miss the other.

I want one definition of how a leaf is spread, used by both callers, with byte-for-byte identical output. `Take` should read as one small-or-large decision. Several lines across the sources also break the project's formatting and should be reflowed.

Today `Spread` treats a tree of a single node as a special case. It does not walk the pieces. The leaf's code already sits in the block after room for `kLeafHead`. So if `dst` differs from `src`, `Spread` memcpys that middle stretch, `size_ - kLeafHead.size() - kCodeEnd.size()` bytes. It then writes `kLeafHead` at offset 0 and `kCodeEnd` at `size_ - kCodeEnd.size()` through its `put` lambda. `Take` has its own branch for a leaf when `size_ < kKeptBlock`. That branch mallocs `size_ + 1` bytes and does the same three copies with plain memcpy. A second branch handles any other small document, and a third spreads large ones in place.

These are the same operation written twice. `Take` even repeats the comment about the code already being in its place. I will move the leaf case into a const member, `SpreadLeaf(char* dst, const char* src)`, declared in the header next to `Spread` and `SpreadPair`. Its body is the current leaf branch. It reads `size_` directly instead of the local `total`, and it calls `CopyBytes` directly because the lambda belongs to `Spread`. Once the leaf branch is gone, `total` is no longer used in `Spread`, so I drop it.

In `Take`, I could simply have the leaf branch call `SpreadLeaf`. But the leaf branch and the general small branch share the malloc, the null check and `std::bad_alloc`. A cleaner shape tests `size_ < kKeptBlock` once, allocates once, and then chooses between `SpreadLeaf` and `Spread`. I still call `SpreadLeaf` directly rather than going through `Spread`. Most documents are probably single leaves, and the direct call skips the shape checks at the top of `Spread`, which is what the new comment says. The result matches what `Spread` would do for a leaf anyway.

On edge cases: in `Take`, `p` comes from a fresh malloc, so it is never equal to `block_.data()` and the middle copy always runs, as before. The `dst == src` case matters only when a large leaf is spread in place through `Spread`. That path keeps its previous behaviour, skipping the memcpy and writing only the head and end. The subtraction `size_ - kLeafHead.size() - kCodeEnd.size()` assumes a leaf's size covers its head and end, the same assumption the existing code makes. The large-document branch of `Take` stays as it is. I should also check whether any other caller writes a leaf by hand, in `Write` for example, and could use the new function too. That still needs a look.

The rest is formatting, to the project's line width. I reflow the `Concatenates` `static_assert`, the ternary for `total` in `LayOut`, and the `t.code` sum in `LayOutPair`. In other files I align a trailing comment, re-indent a ternary, split a long `for` body and a `std::conditional_t` member, and drop stray blank lines. None of these change behaviour.

Tests should pin down the bytes `Take` returns for a single leaf below `kKeptBlock`: head, code and end, exactly as before. They should cover a leaf at or above `kKeptBlock`, which goes through `Spread` in place, and a small multi-node tree, to confirm the non-leaf branch still calls `Spread`. Comparing `Take`'s output with `Write` for the same document in each case would catch any drift between the paths.